The client writes the address, token, locale, content type and other header values to the wire exactly as given. A carriage return or line feed in any of them ends the line early and lets the rest of the value start a line of its own. A NUL cuts the value short. Such a request should be refused with a clear error before anything is sent, and that error must never echo the value, since the value may be the token.

Today `Transport::Send` only refuses an address that curl's URL parser rejects. Header names and values go out untouched, and nothing looks for CR, LF or NUL in the URL itself. These values come from configuration and the command line: the token, `Locale`, the base address and a Put's content type. I want one check at the top of `Send`, before the URL parse. Every caller, such as Put and Targets, passes through there, so one check covers them all, and a broken address reports the line break rather than a vaguer parse failure. I could strip or escape the characters instead, but that silently sends something other than what was asked for. Refusing is clearer.

The message must name the header but never show its value. I run the name through `utf8::ToValid` so the error text stays valid even if the name is garbage. A name that itself holds a break is caught too. I also return the check's error directly, not through the usual wrapper, because that wrapper quotes `req.URL`, and the URL would carry the offending text into the error. The tests should send CR LF, bare LF and bare CR through the token, locale, address and content type. Each case should fail with "line break" and either the quoted header name or "address" in the text, and the capture server should record no requests.